Printed worksheets give a question line only the width of its text, so there is no blank space after the equals sign for a child to write the answer. When the chosen font does not fit the column or the row, the sheet quietly shrinks the text, and the user is never told. Each line should have writing room sized to the longest answer on the sheet, with one text size for the whole sheet. When that size must drop below the chosen font, the user should get a short note saying what was too small and what size is actually printed.

Right now the painter's constructor picks the cell size itself. It measures the widest cell in cjkMonoFont at the chosen points and scales down to fit the column less padding, then scales again for row height. It rounds to quarter points and never reports the result. Answers take up no space in that measurement. The document knows nothing about answers either, so questionDocument has to record the longest one. I walk sheet.lines(), run each through splitQuestionLine, and keep the maximum answer.size() in document.answerLength. The layout can then add answer room that grows with that length.

The fitting moves into SheetLayout::compute, which already knows textWidth and rowHeight. The layout then holds cellPoints, answerRoom and which limit applied. The painter can drop its own copy. The UI can also tell whether anything shrank without building a painter. An estimate of width times scale is not exact, because hinting keeps text width from being strictly proportional. So I step by half points around that estimate until the size fits and the next half point up would not.

printedSizeNote returns an empty string when the limit is None. Otherwise it names the cause. That is the column count (for two to five columns) when width limited. When height limited and the row height choice is 1, it is the row count. Otherwise it is the row height caption. The note then names the chosen font caption and the printed size. The printed size uses a caption when the points match a known font, and "N磅" otherwise. Tests should check the exact note text across column, font and level combinations. They should check that every answer fits within answerRoom, with at least 2.5 digits of room. They should also check that nothing is drawn in the answer room.